The catalogue record type is named AlbumObject, but a search returns more than albums: it covers whatever media was searched. The name misleads anyone reading the code. Rename the type across the project so the name matches what it holds, with no change in behaviour.

This file is a test helper. Its `listing` function turns "Artist|Title|artist id|explicitness" rows into a list of records. Each record comes from building a result object with an incrementing collectionId and passing it to the static `fromResult` with media "music", an empty country and `ServiceOrigins::production()`. The type's own header says it is one catalogue item found by a search, not an album, so the name is wrong. I am renaming the class and its header and source files to CatalogueItem. I am not adding an alias for the old name, because a leftover alias would keep the misleading name alive.

Here only the return type, the local list and the factory call change, plus the continuation indentation. Everything else that names the type has to follow: the report's match and rivals, SearchResult and ParsedAnswer records, and includes. A build that compiles cleanly is the main check. The existing tests, unchanged in what they assert, should confirm that nothing behaves differently.